Typing a project's own name back into its name field is rejected with "ThisProjectNameAlreadyExists", as though another project held it. The project's name write also reports success even when a rename is refused, and an empty name is checked only after the duplicate lookup. Same-name entries should be accepted quietly. Refused renames, whether empty or a real clash, should report failure to the form. Separately, making a retrofit copy should be refused when the chosen design does not calculate.

Today RenameProject returns void. It asks the engineering manager to FindObject the typed name among projects. Because the current project carries that name, the lookup finds the project itself, so retyping the name raises the duplicate error. Callers cannot learn the outcome: the project's name write through renameEngineProject answers 1 either way. I'll make RenameProject return bool. An empty name is rejected first. A name equal to project->GetProjectName() returns true without changing anything. A real clash returns false with the existing message. A successful rename returns true. This way the name comparison decides the self case before FindObject runs, and I don't have to compare the found object's identity against this project. The header comment should state that contract. ChiCaseViewer::Rename and the virtual renameEngineProject have to become bool so writeProjectText can return 0 on refusal. RenameTotalSite gets the same treatment for its GetProjectName.

In cloneAndRetrofit, once the scenario is resolved, I'll call the shared refuseUncalculatedRetrofitBase before CreateScenarioName or AddScenario. A refusal then leaves no copy behind, and the total-site route behaves the same way. The existing test that expected retyping "Plant" to fail should now expect 1, no journal entry, and the name unchanged. A second case should check that a genuinely taken name still answers 0.